The button-skin code has its own pixel rectangle inside the `lr` namespace, separate from the one the forms and window code use. Caption and picture placement cannot share one rectangle type. The controls should use the project-wide rectangle so one pixel box means the same thing everywhere.

Right now this header wraps everything in `namespace lr` and defines its own `PixelRect` with plain `x`, `y`, `width` and `height` fields. The frame pieces' source and destination use that struct. The forms side, including the preview picture's new `Move(const PixelRect&)`, works with the rectangle from `host/startup/window_types.h`. That one is built with `SizedRect` and read through `left`, `top`, `Width()` and `Height()`. Two types with one name in two namespaces is what keeps `CaptionBox` in command code from returning the same box the preview uses. So I drop the local struct, include `window_types.h`, and remove the namespace here and in the command header and source. Keeping the namespace would leave an `lr` alias or duplicate to maintain.

Every use of the old fields has to move over. `Command::PaintFace` needs to test `destination.Width()` and `Height()` instead of `width`/`height`. `FramePieces` and each platform's `CopySkin` probably still read `x`/`width` and need a look. Tests should pin the frame pieces' rectangles and `CaptionBox` rounding: twips divided by twips-per-pixel, rounded to the nearest whole pixel, with the height fixed at `kCaptionHeightTwips`.